The light-curve test that checks the deepest sample and the dimmed span against the listed event only covers a January 2027 fortnight and counts events of any kind. It could pass with only one kind of event, and it never tries a very short, shallow graze, which is the hardest case for fixed-step sampling. Please move the test to a window that includes a graze of a couple of minutes plus several occultations and eclipses. It should require a minimum number of each kind, and a missing dim should fail with the actual times shown.

Right now DeepestSampleAndDimmedSpanMatchTheListedEvent walks ForEachMutualRow over 14 days from 2027-01-10. For each row it computes a light curve at kStep (5 s). It checks that the lowest flux matches 1 − fluxDrop within 0.01, that the samples reach past the margins, and that the first and last dimmed samples land within kStep of startUt and endUt. At the end it only asks for at least 5 events in total. That count doesn't care about kind, so a window with only eclipses, or only occultations, would satisfy it. Nothing in the current window is known to be a brief graze, where a 5 s step has the fewest samples to resolve the dip and where an off-by-one in the dimmed-span detection would show up most.

I'm moving the window to ten days starting 2027-03-08. It has occultations, one of them a graze lasting 2.4 minutes, and eclipses. I'm replacing the single counter with a two-slot array indexed by row.event.kind, and requiring at least 3 of index 0 and at least 2 of index 1. Following the comment's ordering, those are probably occultations and eclipses, but I should confirm the enum's order before trusting that. Indexing a two-element array this way also assumes kind only ever takes the values 0 and 1. I need to check that too, or the array access goes out of bounds.

The branch that calls ADD_FAILURE when nothing dims only prints the event code and "never dims". I'd rather collapse it into the two EXPECT_NEAR checks, using 0 as the time when first or last is null. A missing dim then still fails, because 0 is nowhere near a real UT. The report also prints the expected start or end time next to the event code, which is more useful than the bare message.

On the graze, the 0.01 tolerance on the deepest flux and the kStep tolerance on the span edges are the real test. If the detection threshold or sampling is off, a short shallow event is where it breaks. The GeometryAtTheMaximumAtTrueScale comment also deserves tidying: it should name the event by code and give its listed maximum, 04:03:22 UT, rather than mentioning unrelated events that day.